Whether a same-document URL change (a fragment jump or history push) is accepted should be decided by the same origin rule the rest of the shell uses. Today this webview keeps its own copy of that rule, and the two could drift. They must not, because the document's tracked URL has to stay trustworthy.

Today `GtkWebview::set_same_document_url` replaces `committed_url_` only when `origin_part` of the new URL equals `origin_part` of the committed one. That helper is private to this file. It takes everything up to the first '/', '?' or '#' after "://", and returns the whole URL when there is no "://". Meanwhile the shell is changing how it treats loads: foreign top-level documents are refused before their request is sent, and a finished load says whether it committed a document of its own. The origin comparison belongs to that shared logic, so I am dropping the local helper and calling `document_origin`. A second hand-rolled parser here would drift from the one the rest of the shell relies on.

I still need to check how `document_origin` handles URLs without an authority, such as about:blank or data: URLs. With the old helper, the whole URL was the key. That meant "about:blank#x" never matched "about:blank", so the update was dropped. Whatever the shared rule does there becomes this method's behaviour, and I want that to be deliberate. A test should pin down three cases. A fragment or path change on the same scheme and authority updates the URL that `url_of_document` reports. A report naming a different origin leaves it untouched. The no-authority case gives the expected answer.